I/O labels always show the plain number plus one, even where the remote modules occupy the top of the input or output range, so users cannot tell which numbers belong to which module. The remote I/O setup is also not stored in the design file. Labels should name their module, and the setup should survive saving and loading.

Today CVantrelDoc::IoLabel ignores whether the number is an input or an output and returns number + 1. RemoteIoConfiguration can count analog channels and knows the required remote version. It cannot say how many digital bytes its modules take at the top of the RI and RO ranges, and it cannot read or write itself. So I am giving the configuration RemoteInputBytes, RemoteOutputBytes and Label(number, isInput, localCount). IoLabel then just forwards to it with numInputs or numOutputs. The mapping belongs with the module data, not in the document.

Input bytes are the summed inputBits of the serial modules divided by 8, plus the bytes of the reading bit modules. A bit module counts as an output only for Modbus commands 15 or 16. Its byte count is (registerCount + 7) / 8, mod 64. Serialize writes block version 7. When loading older blocks, the port, baud, register address, stop bits and legacy-command flag fall back to defaults, depending on the version. A record count that is negative or too large for the bytes left fails the archive. Tests should cover labels just inside and just outside the module range, and loading of each older version.